Launching Sorvant a second time in the same session opens a whole new, independent process instead of handing the folder or phrase to the one already running. The result is duplicate instances with separate windows and settings. Also, stopping Sorvant with SIGTERM or Ctrl-C kills it outright, so running searches are not stopped cleanly and window settings are lost. A second launch should pass its folder and phrase to the running instance and exit at once. A termination signal should shut the app down exactly as choosing Quit does. Folder arguments given as file URLs should also work.

Right now main parses the command line, sets up the word tables, Asian word splitting and the badge display, and then calls delegate.search with the phrase and folder. The folder only goes through absolutePath, with no other processing. Nothing checks whether Sorvant is already running, so every launch ends up as its own process. Signals keep their default behaviour: SIGTERM or SIGINT end the process without returning from app.exec. That means none of the normal shutdown work after the event loop gets to run.

For single-instance behaviour I want the first process to claim a well-known name on the session bus. I will put that in an ApplicationService that wraps the delegate and uses kApplicationBusName. If registerOnSessionBus fails, another instance probably owns the name. In that case I call forwardToRunningInstance with the request and return 0. If forwarding also fails, for example because there is no usable bus or the owner disappeared, the process should simply carry on as a normal standalone instance. It should not exit with nothing on screen. To make that work, I build the folder and phrase into a LaunchRequest before any of this happens, so both the forwarding path and the local path use the same values.

I will also move the expensive setup (initSeparatorsAndTables, setSplitAsianWords and the badge) after the forwarding check, so a forwarding launch exits cheaply. The desktop file name and the badge's launcher entry should both come from kApplicationBusName instead of the literal "sorvant". That keeps the desktop entry, the badge target and the bus name from drifting apart. The catch is that the installed .desktop file probably has to be renamed to match, and that still needs a look in the packaging.

Folders can arrive as file URLs or with a trailing newline, for instance when they are dropped in or passed on by a services-style caller. Both paths should normalise them before absolutePath. servicesFolder does that, and it gets a table-driven test with these cases: a percent-encoded file URL decodes to a plain path, a single trailing newline is stripped, text containing several lines is left exactly as it is, and empty input stays empty. An unset folder must stay null, because the code still checks isNull to decide whether to start a search.

For signals, the handler itself may only do async-signal-safe work. So it writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier parented to qApp drains the pipe and calls QApplication::quit, so exec returns and the normal teardown runs. I set SA_RESTART so that interrupted system calls elsewhere are restarted. If pipe2 fails, I leave the default handlers in place rather than install a handler that writes to a bad descriptor. The non-blocking write means a flood of signals cannot block inside the handler. The handlers are installed only in a process that is actually staying up, after the delegate is connected to shouldTerminate. I still need to check that quitting through QApplication::quit stops searches and saves settings the same way the Quit command does, because the header comment will promise exactly that.

The header comment should document both behaviours. Beyond the servicesFolder table, a test would ideally confirm that a forwarded request reaches delegate.search on the running instance with the same phrase and folder. That probably needs a private session bus, so I will check what the test support already provides before writing it.